The new-table window's OK does not yet put a table into the document. Choosing sizes and a style should insert a table with empty cells at the caret, whether the caret is in the page or in a table cell. Sizes that do not fit should show a warning and insert nothing. The insertion should be undoable as "Inserimento oggetti".

The pieces already exist. CheckNewTableSize returns an error string for bad sizes, SetUpNewTable applies a NewTableChoice to a fresh object, and the page can add controls. BoxEditor can also insert an object at its caret. What is missing is one entry point that ties them together. If the size check fails, I report the error through set.Messages().Warning and return null before creating anything. Otherwise I create a tabellaHtml object from the editor's box set, set its state to 2, configure it, and add it to the page with AddControl. I cast the control at the returned index to TMyyTable, since a failed cast should give null rather than crash. Then InsertNew gives empty cells, editor.InsertObject places the table at the caret, and the page is marked modified.

Taking the editor rather than the page box lets the same call nest a table inside a cell. The undo description probably comes from InsertObject going through the box's recorder, so the test fixture must attach a HistoryRecorder to box.undo. The test should check these things:
- The first undo description is "Inserimento oggetti".
- The alternate-row colours are right.
- Typing across cells works.
- A nested insert works.
- The text export after StorePage separates cells with TAB and ends rows with CR LF.